The installed-program tests for the diary lock check the wrong things. The stale-lock test fakes a dead program's lock, but the lock it writes does not carry that program's real process id, and its contents do not match the line layout a lock now has. The second-start test also guards a different path than the running first program. The tests should cover the real cases again.

In staleLockNeverBlocksAStart the test starts `true`, waits for it to finish, and only then reads `gone.processId()`. By then the process is gone, and QProcess probably reports 0, so the lock names pid 0 instead of a pid that really existed. That weakens what the test checks. I take the pid after `waitForStarted()` and before `waitForFinished()`. The lock contents also have to match what a killed `true` would leave. The name line becomes "true" instead of the test's application name, and a fifth line with `QSysInfo::bootUniqueId()` follows host name and machine id. This assumes DiaryGuard now writes and checks that boot line, which I still need to confirm. With the same host, machine and boot, the guard has to decide on the pid alone, and a stale pid must never block the start.

In secondStartShowsTheFirst, the second program builds its DiaryGuard from `diary/../tfn5.mdb`, which is not what the first program guards. Passing `diary` directly makes both claims race for the same lock, which is the case under test. The `QHostInfo` include is unused, so it goes.